The command-line converter can't write ReplayGain tags or level the loudness of its outputs. The window is gaining a Loudness setting for ReplayGain tags (none, track, or track and album) and for normalizing to -18 LUFS. A --convert run should be able to pick the ReplayGain mode (off, track or album) and ask for normalizing, overriding the settings file for that run. The usage text should explain both, and they should be rejected without --convert like the other run options. Without this, scripted batch conversions can't get the loudness handling the window offers.

The command-line parser already handles a family of run options. Flags like --dry-run and --playlist set booleans in the parse loop. Valued options are routed through takesValue and setValueOption. checkOptions refuses every one of them when --convert is absent, and the usage text lists them with their defaults. The settings side is getting a replayGain key (0 none, 1 track, 2 track and album) and a normalize key. The run settings read from the command line are also getting gainTags and normalize fields, filled as command.replayGain.value_or(the clamped setting) and command.normalize || the setting. That means CommandLine needs an optional GainTags and a bool normalize, and this file has to fill them.

For --replaygain I'll follow the existing valued-option pattern. It goes in takesValue, so its argument is consumed. In setValueOption it maps "off" to GainTags::Off, "track" to Track and "album" to TrackAndAlbum. I'm using "album" rather than spelling out "track-and-album" because album values come together with track values anyway, and the usage text says so. A missing or unknown value returns "--replaygain needs off, track or album", in the same spirit as the --pattern and --existing errors. I considered numeric values mirroring the settings key. Words read better in scripts and match how --existing already takes names.

--normalize is a plain flag, set in the main loop next to --playlist. It has no negating form here. The run settings combine it with the settings file by OR, so the command line can only turn it on. That asymmetry matches --copy-same-format, which works the same way.

checkOptions must add c.replayGain and c.normalize to the without-convert guard, and the message must name both. The optional's truthiness is what I want: an explicit "off" is still a run option and belongs with --convert. The usage text gains a synopsis line and two descriptions. They should say what an album is (shared album artist and album, or one folder), that the default comes from the settings file, and that normalizing targets -18 LUFS, per album with --replaygain album, never past -1 dBTP. Those facts match the window's tooltips. Normalizing also disables copy-same-format in the run settings. That's worth knowing, but I'll leave it to the settings docs rather than overload this help.

Tests should pin down several things. Each of the three words maps to the right GainTags. A bad or missing value yields the error message, and the missing case must not consume past the end. --normalize sets the flag. Either option without --convert is refused with the new message. When --replaygain isn't given, replayGain stays nullopt so the settings file decides.